The cutting-kind drawing routines each spell out the same small pieces of part geometry on their own: the advance (Z0 less the axial length), the corner radius that falls back to the radius carried from a kind 13 part, and the contour shift for a part with DMCHANGE. The arc helpers also fill in contour elements field by field instead of going through the element pen. These copies can drift apart and are tedious to check. I want one shared definition of each piece, with every drawn shape staying exactly as it is today.

Today the kinds 1–4 code, kinds 5/6, kind 7, and kinds 8 and 9 each compute `ToSingle(static_cast<double>(Z0) - AxialLength(p))` inline. Each also repeats `if (p.DMCHANGE) table.ShiftContour(ToSingle(D / 2.0))`. Two of them pick the corner radius with their own rule: CRADIUS, or CarriedRadius when CRADIUS is 0 and the kind takes one (Masknr 1 or 3 in one place, 5 in the other). I'll put three free functions next to `AxialLength` and `CuttingDiameter` and declare them in the shared header with comments. `Advance(c)` does the cast-and-round exactly as the callers did. `CornerRadius(c, takes_carried_radius)` lets each caller keep its own Masknr test. `ApplyDiameterChange(c, D)` does the DMCHANGE shift.

I pass the kind condition as a bool because only the caller knows which masks take a carried radius. Putting a Masknr switch inside the helper would hide that rule. The order of calls has to stay the same. In particular, the shift must still happen before anything of the part is drawn, and kind 8 must still pass the adjusted diameter before D is reset to DMC. In kinds 5/6, `q.L` used the local T, so that becomes a direct `AxialLength(p)` call.

The corner-arc helpers take an `ElementPen` and call `pen.Arc` with designated fields instead of writing `table.Current()`. I still need to check that `Arc` sets x1/y1 from the start point, sets the kind, advances the element, and rounds each field to single precision the same way the explicit `ToSingle` calls did. While I'm here, `DrawInterfaceAndClosingLine` should use one pen instead of building two temporaries. The `PartContext` initializer gets designated fields so that X0 and Z0 can't be swapped silently. The test to pin all this down is golden output: contours for masks 1–9 match before and after, with DMCHANGE set, CRADIUS zero with a carried radius, and a nonzero Z1 offset.